The gray and no-background output options are slow on long documents, and they turn too many pages into pictures. The colour stage loads the whole working file into PDFium, regenerates pages inside the full document, and draws every page it has not rewritten to check it for colour. Coloured forms, such as a red form that draws a gray one, also send their page to a gray picture. Colour changes should cost roughly in proportion to the pages they touch. Pages that can be made gray where they stand should stay vector content, and the output should look the same as it does today.

Today change_colours runs inside run_pdfium_stage on the working file. It calls rewrite_loaded_page_colours, which edits plain pages' content streams in the file only when gray is set and the document is freshly loaded, and leaves the rest to PDFium's object rewrite. It then saves the document to bytes and reloads it. With gray on, it walks every page: any page not listed for rebuilding is drawn by page_has_colour at 36 dpi, and listed or coloured pages are replaced by a 200 dpi gray image. PDFium regenerates a changed page at a cost that grows with the document, and that check draws every page not listed for rebuilding, so long files are slow. The object rewrite also gives up on pages like the one whose red form draws a gray form, and those pages become pictures.

I plan to move the whole stage to a file-to-file operation, change_file_colours(files, working, stage, gray, nobg). It edits content streams through qpdf's library and hands PDFium only small documents of the pages that still need the object rewrite. change_colours then becomes a thin wrapper: make a temporary "pdf" in WorkFiles, run the file operation, and replace the working copy with replace_working_copy. This is better than patching the in-memory path. PDFium's cost is tied to the size of the document it holds, so any approach that keeps the full document loaded in PDFium keeps that cost. rewrite_loaded_page_colours and its helpers for writing and reading bytes go away. rewrite_page_colours gains a `failed` out-parameter so the caller can name the broken page. pdfium_colour_readings, colour_check_drawings and gray_picture_of_page become public for the new stage to use.

Since the colour stage no longer writes the working copy through PDFium, pdfium_saved should start false instead of being set whenever gray or nobg is on. Crop and n-up can still set it, and qpdf still rewrites with object streams when they do. I need to check that the new stage's output already has the object streams we want.

The test should pin down the work split on a mixed fixture. For gray, eight pages should go by content editing, one inline-image page by the object rewrite, one page drawn, and none rebuilt as a picture. The text of the edited file should show the gray form page and the red form made gray in place, with the same gray values the object rewrite produces. The existing pixel-for-pixel comparison against the object rewrite should still hold.